The landscape transient-state table (Cigre 207, Cigre 601 and the TB method) is printed with the real fonts but is never checked against them. Texts can run onto the rules beside them or into each other. That risk is highest with long user texts, other print languages, or all six changes of state on an eight-conductor bundle. Separately, the screen preview draws text wider than the paper does; the initial state's sentence spills over the side of its box. Printed tables should keep every text clear of rules and other texts, and the preview should match the paper's text widths.

The landscape test fixture QuerformatPdf already lays out the transient table through S03_Print_Tab_transient_Cigre207_601_TBB into a recording surface. It checks content and the landscape preview, but not geometry measured with the fonts the paper actually uses. The neighbouring busbar and FL printouts are getting tests that load the real fonts through qt_test::Echte_Schriften and pass each page to druck_test::Raender_und_Ueberschneidungen. That helper reports texts that come too close to a rule or overlap another text. The transient table needs the same guard.

The worst cases for this table are long texts and the full table. I'll add a small helper, Sechs_Zustaende. It sets Anzahl_Teilleiter to 8 and fills states 1 to 6 through QuerformatTest::Zustand, with kinds cycling 1 to 3 and large numbers (4999.6, 499.96, 999, 59) so every column gets wide values. The test loops over the fixture texts and the two long text sets from lange_texte (with and without blanks), methods 207, 601 and 0, print languages 1 to 4, and the short and six-state tables. Each combination must produce exactly one job, and every finding on its first page becomes a failure. lange_texte::Setzen is only ever called with a value and never reset, so the fixture pass has to come first in the array. A SCOPED_TRACE names the combination, because a failure message alone will not say which one broke.

The preview problem is different in kind. My reading is that the preview sets the font at a whole pixel size: 8 pt at 96 dpi is about 10.67 px, which rounds to 11. Every glyph then comes out a few percent wider, and over a long sentence that adds up to about 25 pixels, enough to cross the box edge. The paper measures with fractional metrics, so the painting code probably has to stop rounding the size. That fix lives in the Qt view code, and I still need to look at how qtview::PaintText and ToQFont build the font.

For the preview test I won't compare against another layout calculation, which might share the same bug. I'll compare actual ink. The helper Tinte paints one text op with qtview::PaintText at PaintScale::ForDpi(96) onto a white strip 17000/15 pixels wide. The strip's height comes from the font's LineHeight in twips divided by 15, plus a margin. The helper scans columns for any pixel darker than gray 160 and returns the first and last inked columns, or -1 if nothing was painted. The reference is QFontMetricsF on an image whose dots-per-metre equal 1440/0.0254, so one dot is one twip. Its tightBoundingRect, offset by op.x1 and divided by 15, gives where the paper's ink should start and end in preview pixels.

There are a few edge cases. Texts that are only blanks are skipped. Trailing blanks are trimmed before measuring, because ink ends at the last visible character. The right edge is compared as rechts + 1, since it is a column index rather than a coordinate. The tolerance is 1.5 pixels, which absorbs antialiasing and side bearings but not the 3 % growth. I'll run it with the six-state table in languages 1 and 2, and require at least 60 checked texts so that an empty or shrunken page cannot pass by default.

Other places need a look too. If the collision check flags cells in the transient table, that layout code has to move texts or widen spacing until the check passes. The FL page-1 tests are shifting some expected positions at the same time, so I'll keep existing position assertions in this file in step with any layout changes.